Identifier spelling in the mixing code is inconsistent. The palette type and the constructor use "color" (Rgb, colors, MixPlan's parameter), but the exact-match helpers and several loop variables spell it "colour". Readers and callers of the hash and key helpers meet two spellings for one idea, which makes names harder to guess and grep. Code identifiers should use "color" throughout, with behaviour left exactly as it is. Prose in comments can keep its British spelling. Related naming tidy-ups such as cells to bins and slots can go alongside.

In this file, reachable_directions iterates over `light` with a loop variable named `colour`. The MixPlan constructor builds its open-addressed exact table with mix_colour_key and mix_colour_hash, and it marks in-palette channel values with a loop over `colors` whose element is named `colour`. Everything else here (the constructor's `colors` parameter, the types) already says "color". The helpers themselves are inline functions defined in a header, and Tables::find there calls them too. So renaming them to mix_color_key and mix_color_hash has to happen in the header definitions, in find, and in this constructor together, or the build breaks. Other callers may exist, and a project-wide search should confirm none remain.

I am renaming identifiers only. The bodies stay identical: the key is still 1 << 24 or'd with the packed RGB bytes, the hash is still the multiply by 0x9E3779B1 shifted right by 12, and the probing and the `key | r << 32` entries are untouched. Comments such as "palettes whose colours lie on a line" keep their spelling on purpose. Changing prose would churn text without helping anyone search for code. The same pass renames ColorCells to ColorBins, and the error-row "cells" in the diffusion code become slots and the Error type. That keeps "cell" from meaning three different things.

Nothing observable should change, so the existing tests are the check. Exact-match lookup through find must still return the same palette index, and a missing colour must still give -1. Dithered output for fixed palettes should stay byte-identical before and after the rename. A build with no leftover references to the old names confirms that every caller has been updated.